The dataset's side of a resolver has no tests. Today this file only checks how resolver statements are rewritten as text. Nothing checks how a dataset behaves when a provider uses it. That covers its transaction, which should keep the temporary database and its engine session alive across closing and reopening the dataset. It covers how it fails, which should leave nothing held. It covers its quote text, and how it hands update records to the user's handler. Without coverage, the lifetime of databases and sessions can regress without anyone noticing. Tests should pin these behaviours down.

At present this file tests the provider text layer in isolation. It lexes statements and checks that a rewritten statement reads back as its tokens, ending in " ;\r\n". It does not create a dataset, a session or a database. The behaviour that matters to a resolver sits one level up, on the dataset. A transaction started through the provider interface should count as one use of the dataset's database, alongside the use an open cursor takes. If that counting is wrong, closing the dataset inside a transaction drops the temporary database and its engine session. Ending a transaction could also leave them behind. Neither shows up in text-only tests.

So I want dataset-level tests here, next to the rewrite tests, so the provider concerns stay together. They need the component test fixture and a simple table "T" in the MEMORY database. That means including the dataset, session, database-data and component test support headers, and using the test namespace. To observe engine sessions I read the session count on the MEMORY database data through FindDatabaseData. Comparing it against a count taken before the test makes each test independent of whatever else exists. DatabaseUse reports a set of reasons. A small Bit helper turns durCursorOpen and durProviderTransaction into mask values so the expectations read plainly.

The transaction test should hold onto the database pointer and the engine session ID after starting. It then opens and closes twice and checks each time that the pointer, session ID, database count and MEMORY session count are unchanged. The use mask should switch between the cursor-plus-transaction mask and the transaction-only mask. It then pins three edge cases. Starting twice is still one use, so a single end releases everything. A second end changes nothing. Ending while open leaves only the cursor use, and the database goes away at the close.

Failures matter as much. With an unknown session name, starting a transaction must raise ErrInvalidSessionName and leave no use and no database. Executing a statement the dataset refuses, here one quoted with "@", must raise ErrProviderNotSupported. The database count and MEMORY session count must be unchanged afterwards, so the refusal comes before anything is taken. I expect that ordering from the implementation, but it still needs a look to confirm.

For quoting, the test asks the dataset for its quote text and confirms it reports itself SQL-based, SQL-supporting and not in a transaction. It builds an UPDATE from that quote text, with a name that contains "]" and a parameter with a space. The rewrite must produce brackets with the "]" doubled and the parameter backquoted. Building the statement from ProviderGetQuoteChar, not a literal, keeps the test honest if the quote text changes.

Finally, ProviderUpdateRecord. With no handler it returns false. With a handler it must call it exactly once and pass the delta dataset and the kind, with the action starting at uaFail. It counts as handled only when the handler answers uaApplied. Fail, abort, skip and retry are all not handled, and so is a handler that leaves the action alone. An exception thrown by the handler must propagate, not be swallowed. A table of kind and answer cases covers this compactly, and streaming the answer into the failure message identifies which case broke.